A test that checks a staged listing asserts only under a condition, written as an unbraced one-line if around a GoogleTest expectation. Compilers can flag this as an ambiguous else. I want the test code to build cleanly without that warning and to check exactly what it checks today.

In the test for a file root and a link to a file, the check that "b/uevent_seqnum" appears twice in the verbose listing runs only when the changing file exists. It is written as a bare `if (QFileInfo::exists(changing)) EXPECT_EQ(...) << "read twice";`. GoogleTest's EXPECT macros probably expand to an if/else form of their own, so a bare if around one is exactly the shape that dangling-else warnings catch. The same shape appears in a fetcher-limits test, around the check that the result data equals the limit body, and it gets the same fix there.

Adding braces removes the ambiguity and leaves the meaning unchanged: the count is asserted only when the file exists, with the same message, and the assertions that follow still run unconditionally. Silencing the warning for the whole build would hide real cases elsewhere, so fixing the call site is better. No new test is needed. The existing tests should pass exactly as before, and the build should be free of the warning at these places.